Loading a hostile or broken XML file has to fail with one clear Spanish message, but several prologue-only cases still give weak or confusing errors. A file holding only a byte order mark, a file with only the XML declaration and a comment, a declaration that is badly written or lacks the version: each should get a message that says precisely what is wrong and where, with a line and column when that helps. An empty file should also say that it has nothing to read. No message may repeat a sentence or a piece of advice, and loading must print nothing to standard output or standard error.

The hostile-files test is table-driven. Each case prepares a path, loads it through `Documento::cargar`, and also through `Sobre::leer`. It checks that both messages match and contain the expected fragments, that nothing reaches stderr, and that the document stays empty. Today the empty case requires only "está vacío" and "Elija el archivo XML", so it cannot tell the plain empty file apart from the whitespace-only one. I want the empty file's message to say it has nothing to read, which is the distinct wording "está vacío: no tiene nada que leer".

The uncovered cases all sit in the prologue. A file whose only content is a UTF-8 byte order mark is empty in practice and should read as "está vacío". A file with a declaration and a comment but no element should report where the element was missing, at line 3, column 1, which is just past the final newline, and say there is no element at all. A malformed declaration such as `<?xml version="1.0" ?? ?>` should give its position, line 1 column 21, state that the declaration at the start is badly written, and show a correct example declaration the user can copy. A declaration with an encoding but no version should get the same kind of diagnosis. The loader probably needs work for these. The byte order mark probably has to be stripped before the emptiness check, and the declaration has to be validated on its own instead of falling through to a generic parse error. I still have to look at how the loader builds these messages.

Messages are assembled from a diagnosis plus advice, such as "vuelva a sacar" and "Elija el archivo". With more paths through the code, advice can easily get appended twice. I could pin every expected message exactly, but that makes the table brittle. I would rather add a structural check that holds for every case. I split the message into sentences at ". ", sort them, and require no adjacent duplicates. Separately, I require that each advice stem appears at most once, because it could also be repeated inside a longer sentence that the split would not catch. The split loop uses `std::min` with `find` so the last sentence, which has no ". " after it, still counts. It advances by two characters past each separator.

I also capture stdout alongside stderr. A parser that prints warnings to stdout would pollute command-line output just as much as one that prints to stderr. The capture has to start before loading and be collected after the last load, matching how stderr is handled.

The test has to pin down the new fragments, including the positions for the declaration and comment case and for the broken declaration. It must also check that `Sobre::leer` and `Documento::cargar` still agree, that there is no output on either stream, that no sentence or advice repeats, and that the document has no root element after the failure.